The drill print job and the Gerber print job each keep their own copy of the page measurement, the scale and orientation choice, the centring on the page, the title line and the failure handling. The copies already differ in small deliberate ways, such as rounding versus truncating the page size, the margins, holding an out-of-range scale and turning before fitting. That makes every fix a double edit and invites drift. I want the drill job to use the same placement and job-ending code as the Gerber job. Every drill page must come out exactly as it does now, and every way the job can end must be reported as it is today.

Right now the drill job does all of its placement itself. measureDrillPage rounds the page size to whole millimetres half-even and takes off 20 mm. chooseDrillPlacement tries the given scale as it is, then turned, and otherwise fits it. Unlike the Gerber choice, it never turns before fitting. singleScale holds a NaN at 1 and anything past FLT_MAX at the limit. drillMapping centres the scaled drawing with a 10 mm term, subtracts the paper offsets and clamps each piece to the device range, and it sets flipBase from printableHeight plus the margin. drillToDevice then converts hits. On top of that the job has its own MarkSink, its own drillTitle and a private place() that also turns the printer to landscape. The Gerber job meanwhile truncates the page size, uses kUnprintableMm, can turn before fitting and casts the scale straight to float.

The shared Placement module is growing a set of rules that captures exactly these differences: roundPageMm, unprintableMm, holdScaleInRange and turnBeforeFitting, plus a switch for how centring treats the scaled values. So the cleanest path is to give the drill job a constant rule set, kDrillPlacement. The drill job then calls measurePage, placeBoard and boardToDevice with it. I considered parameterising chooseDrillPlacement instead, but that keeps two choosers alive, which is the drift I want to end. With the rules as data, each job's behaviour is stated in one place and the algorithm lives in one place.

The drill side needs only a small adapter. boardBoxOf turns DrillExtents into the box that placement centres, built from minX, minY, width and height. placementSettingsOf(m_tab) should carry the scale text, the fixed-scale flag and both offset texts. placeBoard receives the printer, so it can probably do the landscape turn that place() did. I need to confirm it also writes the exchanged printable sizes back into the page, because the centring depends on the swapped sizes. The title becomes the shared pageTitle. I have to check that it produces the same "    Scale:  " text as drillTitle. MarkSink becomes DrillMarkSink in the header, so it can be tested on its own against a recording canvas.

The failure path moves too. The current lambda has two branches. On a stop request it aborts the printer if it is printing, discards the output and reports Interrupted. Otherwise it reports Failed, copies a non-empty error context and calls endJobWithFailure. std::bad_alloc becomes "メモリが不足しています". runToFailure and reportFailure have to keep every one of those steps, including the rule that finished pages stay printed. DrillJobReport::Outcome becomes an alias of the shared JobOutcome. That only works if the shared enum has the same five values, so callers comparing against Finished, DialogCancelled, Cancelled, Interrupted or Failed still compile and mean the same thing.

The edge cases are the ones the old code guarded. A drawing with zero width or height has nothing to fit and keeps the scale in hand. A scale text like 1E300 must still clamp to FLT_MAX, and a NaN must still become 1. A drawing far off the page, or a huge paper offset, must not overflow, so the centring term and the offset term each have to be clamped before they are subtracted. The centring rule for drill has to reproduce the long double arithmetic and the 10 mm term exactly, and not the Gerber variant that rounds scaled values to double. flipBase has to stay truncated toward zero.

Tests should pin the drill numbers down against today's output. That means printable sizes from a fake printer where half-even rounding and truncation disagree, and a given scale that only fits turned, which must turn. A given scale that fits neither way must be fitted without turning first. The clamped and NaN scales need cases, and so do device points for a few hits including the flip. Finally there should be job-level cases for Ctrl+C ending as Interrupted with the output discarded, a thrown error ending as Failed with its context, and an allocation failure giving the memory message.